When page script calls window.external (a thumbnail click, a thumbnail list report, quitKOV), the bridge stashes the clicked picture's path and the thumbnail count in process-wide state. It then posts a bare command id to the toolbar, and the receiver has to read the data back from those globals. Because the data travels apart from the command, a later call can overwrite it before the first command is handled. It also makes the bridge awkward to test and to point at a different receiver. The wanted outcome is that each posted bridge command carries its own data to the viewer, with no shared global state involved.

Right now DecideBridgeCall returns a BridgeDecision. That struct holds a commandId plus flag/value pairs: setsClickedPath with clickedPath, and setsThumbnailCount with thumbnailCount. ApplyBridgeDecision writes the set values into BridgeState through SetClickedImagePath and SetThumbnailCount, then returns the id to post. The window side posts that bare int to the toolbar target, and it learns the current folder from SetCurrentImageFolderSource. So a command and its data travel separately, and the link between them is a pair of process-wide variables. If two clicks arrive before the first is handled, the receiver reads the second path for both. The globals also leak between tests, which is why the existing quit test has to seed "/before" and 7 and then check what survives.

The command targets receive a bare int id; the pane tests register handlers taking an int, and they will have to take a const Command& instead. I'll have DecideBridgeCall return a Command directly. A click fills command.path and a list report fills command.count. The id keeps the same meaning as before, with 0 still meaning post nothing. That removes the need for ApplyBridgeDecision and for BridgeState in this module. An alternative would be to keep BridgeDecision and convert it to a Command at the post site. That keeps two nearly identical structs and the "sets" flags, which Command cannot express anyway. A zero count and an empty path serve as the "nothing" values, and the id says which field matters.

The edge cases are in the decision logic, and they have to keep behaving the same. ClickedPicturePath now writes straight into command.path. I need to check that a refused click leaves path empty, since the old code wrote into a local and only copied on success. ClickedPicturePath's failure path should probably not write partial output, and the refusal tests will catch it if it does. A list report always posts kCmdThumbnailCount, counting 0 unless there is exactly one integer argument within the INT32 range. So strings, Other, no arguments, two integers and 1<<40 all carry 0, while -5 still carries -5. Quit posts kCmdQuitNow with an empty path and zero count whatever its arguments.

Other pieces move with this. The header drops BridgeDecision and ApplyBridgeDecision, includes platform/CommandQueue.h, and its comments should say the command goes to the viewer with its data. The source drops the BridgeState include. The pane gets a SetBridgeHost(target, folderSource) in place of the toolbar target and the folder-source global. The viewer has to read path and count from the Command it receives rather than from BridgeState. BridgeState may then have no users left; that still needs a look.

In this test file I'll drop the BridgeState include and switch the assertions from commandId to id, from clickedPath to path, and from thumbnailCount to count. The refusal predicate becomes id == 0 with an empty path. The apply-and-store test no longer has anything to test. In its place, the quit test should check, over several argument shapes including a string that looks like a path and a non-empty folder, that quit carries no path and no count. The list report test is renamed to say it carries the integer rather than stores it.

The pane test should record whole Commands. It should check that the click carries "/pics/a b.jpg" and the report carries 12, in the right order, and it should unregister the host afterward with SetBridgeHost(0, nullptr).